Every skin object, whether for an edit, combo box, scrollbar, tab or header, is attached by handing it the whole skinning form frame plus a separate canvas pointer. The only thing the skin actually uses that frame for is looking up and recording which windows and controls already wear a skin. Because of this, the control-skin units have to include the form-skin header, and tests have to reach into frame methods only to ask "is this skinned?". The goal is for a skin to depend only on the registry of worn control skins. Behaviour should stay exactly as it is now.

At present, InitControl, InitWindow and InitScrollbar take a TWinSkinForm* and a TCanvas*. Each skin keeps both as SkinForm and Canvas and passes them unchanged to any child skin it creates. That covers the up-down inside an edit, the list part of a simple combo box with its scrollbars, a tab control's arrows and a list view's header. Inside these skins the frame is only consulted through FindControlSkin(HWND), to skip a child that already has a skin, and through HasControlSkin, which the tests use. So all the skin code needs is the collection of control skins. Coupling it to the whole form is why WinSubEdit, WinSubTab and the list-view unit include WinSkinForm.h.

I am narrowing the parameter to a pointer to that collection, TControlSkins*, with Find(HWND) and Has(control) on it. The frame already exposes it as ControlSkins, and the tests call its size(). I am also dropping the canvas argument. That assumes a skin can get its canvas through the collection or draw into its own DC; I still need to check how TSkinControl paints before I remove it. The alternative would be an abstract lookup interface that the frame implements. That adds a layer for one query, while the collection already exists. The combo box, tab, tab set and list view overrides follow the new signatures. Their child creation keeps its existing guards: null Skins, a window that is already registered, and a list window that is not WS_CHILD.

The test fixture and the leak tests now create skins with &Frame->ControlSkins and ask Frame->ControlSkins.Find or Has instead of the frame helpers. They should still pin down the current behaviour. Already-skinned children must not be skinned twice. A simple combo must let go of its list bars when the list goes. Five hundred combos and memos must leave nothing behind. Switching the skin off and on must restore the same count of worn skins.